The pluck measurement has no realistic test input. The shared synthetic-audio helpers can already make tones and turn them into 16-bit PCM, but they cannot make what the feature actually hears: a belt plucked once or several times, each strike ringing down with its harmonics and a short finger click, against steady room noise at a known level. Without such input, tests can't check pluck detection at controlled noise floors, with overlapping strikes, or with different decay rates. The input must be repeatable from run to run so that test failures can be reproduced.

This header already has helpers for synthetic test audio. It has a `Partial` with a frequency and amplitude, and `ToPcm16`, which turns double samples into clipped 16-bit PCM. That covers steady tones. A pluck is not steady: it has an onset, a very fast rise, an exponential ring-down and a burst of broadband noise at the moment the finger lets go. Tests for the pluck measurement also need a noise floor they can set, so that detection margins can be stated in dBFS.

I'll add two generators that compose. `RoomNoise` makes seeded Gaussian noise at a given RMS, where full scale is 1, and the comment says 0.00316 is about -50 dBFS so callers can read the level. `Struck` takes a list of `Strike` values and an optional background vector. Each strike has an onset, partials, a decay constant and a click peak. Keeping noise and strikes separate means one test can hold the background fixed and vary the strikes, or the other way round. `BeltPartials` gives the usual fundamental plus 2nd and 3rd harmonics at 0.35 and 0.15, so tests don't have to repeat those numbers. I'm choosing a linear 2 ms attack over an instant step so the onset doesn't add an artificial discontinuity on top of the click. Every partial starts at phase 0 at its own onset, measured from the strike's start, which gives each strike's partials the same phase at its onset however it lines up with the sample grid.

Edge cases. The first sample of a strike is the ceiling of at_s·rate, so t is never negative. The loop stops once the envelope falls below 1e-6 after the attack, so long recordings don't do wasted work. Strikes that overlap simply add together. I don't clip the sum, because `ToPcm16` already clips, and clipping here as well would hide headroom problems. If the background is shorter than the output, the rest is silence, and any background past the output length is ignored. The click uses its own seeded generator, with seed 3 by default, separate from the noise seed 7, so the output is deterministic.

The probable users are the pluck measurement tests, which probably still need to be written or updated to use these helpers. A sanity test should pin down a few things: the RMS of `RoomNoise` lands near the requested value; a single strike peaks close to the sum of its partial amplitudes just after 2 ms and decays by about e⁻¹ per decay_s; and the same seeds give byte-identical output.